After a chart run, the exported numbers only describe the chart through the grey shades read back from the screen buffer. The actual power behind each cell is lost, and so is the block that produced it and where that block sits in the file. If nobody asked for a record, the run keeps nothing at all about itself. So anything that later looks at the chart can only reconstruct it from the current settings. A decoded file is also exported as if it were the plain 16-bit copy. Every run should keep what it computed, tied to the parameters it actually used.

Today `runAnalysis` only builds a `RunRecord` when `listener.record()` returns one. `startRecord` then fills a flat set of fields: params, file name, format numbers, position, block bytes, frames per column and line-graph flag. At the end of a chart run, `recordChart` walks the painted columns and calls `readChartColumn` on the back buffer to copy shades into `chartDepths`. It also asks `crossSectionRowFrequency` for each row's frequency. That readback is the real weakness. A shade is an 8-bit depth, so the power it stood for is gone, and nothing says which block or byte offset a column came from. A run with no listener record leaves no trace, which probably forces later readers back onto the live settings.

The tempting fix is to keep the readback and add a parallel power buffer. But that keeps two sources of truth that can drift whenever a different painter draws the cell. I would rather record at the point of painting. `ResultPainter` already draws every chart span, so it gets the record. When it paints spans, it writes depth, power and the current block index into the record's cells and then paints from those same depths. What the export reports and what the screen shows then cannot disagree. The `recordChart` readback goes away. What is left becomes `finishChartRecord`, which stores the painted extent and computes row frequencies from the run's own method and block order plus the file's rate.

To make recording unconditional, `runAnalysis` either uses the listener's record or a local `ownResult`, and passes the reference to the painter and to `BlockAnalysis`. `complete` is then set without a null check. I group the run's own parameters into a `RunParameters` member, `record.run`. That member also holds `timeResolution`, which the cross-section step probably needs. When the document was decoded from another format, it also holds that source's description. This moves every field path, so the CSV export's `secondsAt`, `formatText` and `headerBlock` have to read through `r.run`. Any other reader of those fields still needs a look.

For block positions, `chartRun` starts a byte counter at `document.position`. Before each block is analysed, it calls `painter.chartBlock(bytePosition, column, width)` and then advances the counter by the read length. Skipped blocks must advance it too, or every later position is wrong whenever `skipped` is non-zero. The ordering matters: the painter takes the block index as the last entry in `chartBlocks`, so the block has to be registered before any spans are painted for it. A cancelled run stops partway, and `painted` already limits `chartColumns` to what was actually drawn.

The wavelet path needs powers as well as depths. So the row callback handed to `waveletBlock` gains a `const double*` for powers, and `painter.waveletRow` takes it. `waveletBlock` itself has to change to match. The non-chart views now store wave rows on the result inside the painter rather than guarding on the listener. The wave zoom draws from the stored copy.

A test should run a chart with skipped blocks and check two things: each recorded block's byte position steps by the read lengths, and every cell's block index points at the block that painted that column. It should compare a cell's stored power with the analysed value, not with a value derived from its shade. It should confirm that a run with no listener record still completes without touching a null pointer. Finally, it should check that a decoded file's format line names the decoded source ahead of the 16-bit numbers.